The installer's main window misbehaves in several small ways. A result or warning that contains one very long word, such as a Palm user name hundreds of letters long or a deep folder path, widens the window past the edge of the screen. A result that wraps over several lines squeezes the options above it. After a run that stops early, a check-box warning that files will be overwritten stays visible, which contradicts the message that nothing was written. The main window and its message and input dialogs should also present themselves as a normal frame and normal dialogs, consistent with the project's other windows.

Today `Main::showResult` puts the text into `displayResult_` unchanged, sets it as the accessible description, and shows the label when the text is not empty. The label wraps at blanks. A single word wider than the available line cannot wrap, so the label's minimum width grows, and the window grows with it, past the screen. The accessible name is set once from `windowTitle()` in the constructor, so it is a copy that goes stale if the title later changes. `message` builds a plain QMessageBox, and `inputBox` builds a QInputDialog with default flags. Neither uses the shared window style in `platform/qt_window_style.hpp` that the project's other windows are moving to.

For long words I shorten each word that is too wide, in its middle, and keep blanks and line breaks as they are. I do this with a small helper, `elideLongWords`, which splits on '\n' and then on ' ', and replaces any word whose `horizontalAdvance` is over the limit with `elidedText(..., Qt::ElideMiddle, width)`. A middle elision keeps both the start and the end of a path or name, and the end is usually the part that tells which one it is. The limit is a fixed 400 pixels, which is well inside the line the result has beside the picture. I would rather not derive it from the label's current width, because that width is the very thing that grows. The full text is not lost. It stays in the accessible description, and it goes into the tooltip only when something was actually shortened, so short results get no redundant tooltip. The Palm user dialog shortens its combo entries in the same way for the same reason.

Once the text wraps properly, a second problem appears. The window's minimum size follows the widths of the lines, not the height the wrapped text needs, so the options above get squeezed. After setting the text I activate the layout. If the layout has height-for-width, I ask it for `totalHeightForWidth(width())`; otherwise I fall back to `sizeHint().height()`. I resize only when the result is taller than the current height, so the window grows and never shrinks. I do this only when the window is visible and has a layout, because during construction the geometry means nothing yet.

In `onSetupClicked`, the EndedEarly branch currently just returns, which leaves any earlier check-box warning on screen. Calling `showResult(QString())` there hides it. Clearing through `showResult` rather than touching the label directly also sends the accessibility event, so screen readers notice the change.

For the window style, the constructor stops copying the title into the accessible name. With no name set, the accessible name falls back to the title and follows its changes. It then calls `tesk::qtstyle::announceAsFrame<Main>()`. `message` calls `useDialogFrame(box)`, and `inputBox` passes `kDialogFlags` to the QInputDialog constructor. I still need to check the exact signatures in that header, and confirm that `announceAsFrame` can be called before the widgets are built.

Tests should pin down the following. A word well over the limit comes back shortened and contains the ellipsis, while short words, spaces and newlines pass through unchanged. The tooltip is empty for short text and holds the full text after shortening. The accessible description always holds the full text. A window shown with a long multi-line result is at least as tall as its layout needs. An EndedEarly outcome hides `displayResult_`. And the window's accessible name equals its title after the title changes.